The crop data form has buttons with cryptic Swedish stubs as captions: "Kop" and "Fl" on the crop panel, and "Fl", "Del" and "K" on the batch pages. Their meaning only shows in the tooltip. They also stay in Swedish when the interface is switched to English, even though their hints are translated. The captions should be full words, "Kopiera"/"Copy", "Flytta"/"Move" and "Radera"/"Delete", and should follow the language setting.

On the template page, the grid should also span the page's full width, including the navigator's column.

In BuildCropPanel, the local button lambda takes one caption and two hints. It registers only the hint pair in texts_ with the tooltip flag, so the language switch retranslates the tooltip but never the button text. The captions "Kop", "Fl" and "..." are abbreviations that say little on their own. The batch command buttons in the companion source follow the same pattern with "Fl", "Del" and "K".

I'll give the lambda a Swedish and an English caption. It builds the button with the Swedish one, as now, and pushes a second texts_ entry without the tooltip flag for the caption, next to the existing hint entry. That reuses the mechanism the form already uses for its translated texts. A separate caption table or a switch in the language handler would duplicate that work. SpeedButton1 keeps "..." in both languages.

The same lambda change has to go into BatchCommandButtons. The header comment there names the old captions, and so does the crop form test comment about "Fl", so both need updating. Wider captions take more room in the button row. I should check that the row still fits, but I won't assume it does.

Separately, DBGrid5 on the template page is added over six columns, so it stops short of the navigator's column. Widening its column span to seven lets it take the whole width. A test should check that after switching to English the copy and move buttons read "Copy" and "Move", that switching back gives the Swedish words, and that the hints still follow the language as before.